The fake run loop used in tests locks a mutex when queueing, counting and dequeuing tasks. Its timers, clock and drain logic are not locked, so it only works when driven from one thread. The locking suggests a thread-safety that isn't really there. Make the fake plainly single-threaded, with the same queueing and draining behaviour as now, so nobody relies on cross-thread posting.

FakeRunLoop keeps a deque of posted tasks plus a vector of timer entries on a virtual clock. post(), pendingTasks() and the private next() each take a lock_guard on a mutable std::mutex. scheduleRepeating and the timer vector, m_sequence and the clock are touched with no lock. That makes the class thread-safe in appearance only. A test that posts from another thread while the main thread drains or advances would still race on timers and the clock. The mutex hides that rather than preventing it. The fake is meant to be driven deterministically from the test thread, so I'll drop the mutex and the <mutex> include and make post, pendingTasks and next plain deque operations.

The alternative is to lock the timer paths too. That adds more locking to a test double whose whole point is deterministic, single-threaded stepping, and it would invite tests that depend on real concurrency. Behaviour stays the same: post appends in order, next returns nullptr when the queue is empty, and drain and advance work as before. I still need to check whether any test posts to FakeRunLoop from a worker thread. If so, that test has to marshal back to the test thread. A test should confirm FIFO ordering of posted tasks and that pendingTasks reflects posts and drains.